When the audio recorder delivers a block with no usable samples, such as zero bytes or a single byte after the trigger has fired, the main form should ignore it. Today only the signal scope is checked for this. The spectrum scope and the level smoothing may still react to a block that holds nothing, and that would show a bogus spectrum frame or shift the displayed level.

The existing test feeds AudioMRecord one 100-byte block, which is 50 samples, and then a 0-byte block. It checks only that Busy is cleared and that the signal scope receives exactly 50 ShowNext points. It never looks at the spectrum scope, and it never tries a byte count that is non-zero but shorter than one 16-bit sample. A 1-byte block rounds down to zero samples. The sample-count path probably handles that, but the spectrum computation or the level update in analysis::LevelSmoothing may still run on an empty buffer and push a frame or nudge the smoothed level. I need to check how AudioMRecord derives the sample count and make sure every consumer is skipped when it is zero, not just the signal plotting.

For the test, I extend the same case instead of adding a new one, because the setup (LastSampleIndex, the block buffer, the scope handles) is shared. I capture SpectrumScope alongside SignalScope. I record LevelSmoothing[10].Level after the real block and require that it stays the same across the 0-byte and 1-byte calls. I then count spectrum ShowNext calls and pin that count to 1044, the number produced by the single 50-sample block. Any extra frame from the empty blocks would change that total. The signal count stays at 50, and Busy must still end false.